Copying the results list to the clipboard as tab-separated text is slow on large lists, especially after the list has been sorted or had rows removed, and measuring each cell's width does more work than it needs to for plain ASCII text, which is the usual case. The copy should produce exactly the same text, but faster, and the interface should stay responsive while a big list is prepared.

Right now a ListSnapshot keeps its headers, a RowStore and an order_ vector of RowIds, so reading row r goes through order_ into the store. After sorting, consecutive rows jump around in memory, and removed rows probably still hold ids in the store. The clipboard export reads every cell, probably twice (once for column widths, once for the text), so that scattered access is paid over and over. utf16Length also visits every byte, counting lead bytes and counting four-byte leads twice, even when the text is pure ASCII.

My plan is to add ListSnapshot::inListOrder(). It gathers the rows once, in list order, into a new store with an identity order, and the export then walks that store sequentially. If order_ is already the identity and the store's idCount() equals rowCount() (no dead slots), it returns *this and skips the copy. The gather receives yieldEvents so long lists keep the UI alive; that is why Services.h comes in. This is better than reordering the existing snapshot in place, because snapshots are meant to outlive later list changes and stay untouched.

For utf16Length I check for ASCII eight bytes at a time. I OR the words together, using memcpy to avoid alignment trouble, OR in the leftover tail bytes, and test the high bits once at the end. Empty text works, since it returns a size of 0.

A test should use a sorted list with a removed row and check that the gathered result has the same cells in the same order, that slotCount equals rowCount, that each row's slot is its position, and that the headers are kept. It needs TestServices because the gather yields.